Today a control's event procedures are recorded in several separate places that must be kept in step by hand. These are a click-handler lookup by name, a hard-coded list of timers and their tick procedures, and a list of clickable pictures in the Qt window. We want each control's procedures declared once, next to the control in the registry, so that adding or renaming a handler cannot leave the other places out of date.

Right now the header declares a private Handler alias and a clickHandler(name) lookup. The constructor fills timers_ from a literal list pairing each Timer with its Fenetre::*_Timer member. The Qt main window keeps its own kClickablePictures set of Image_FTP, Img_Cam1 and Img_Cam2. Each of these encodes the same fact, which procedure belongs to which control, and nothing checks that they agree. I want to move the pointer-to-member alias to namespace scope as Procedure, which needs a forward declaration of Fenetre. Then ControlEntry gets a small struct holding click, doubleClick, hover and tick procedures, all defaulting to nullptr. buildRegistry passes them with designated initializers. I am keeping the registry as the single table rather than adding another map, because it already carries names and refs in order. The timers are then filled by walking the registry for Timer* entries in table order. timers_.at throws if there are more timers than kTimerCount, but if there are fewer, the remaining slots are left unset, so the registry must list every timer, probably in the previous order. The window then decides whether a picture is clickable by looking up the entry, checking that it holds a Picture*, and checking for a non-null click. clickHandler gives way to a run(Procedure) helper that does nothing for null. The dispatch code in the source file still needs a look. It is worth a test that each timer ticks its own procedure and that only pictures with a click procedure take clicks.